Moving a note window with the window manager's own move command from the keyboard, rather than with Alt-and-drag, is not treated as a user move today. The note's workspace never learns that the move began, so notes that should follow or react to a moved note do not. Keyboard-driven moves should be recognised the same way pointer-driven ones are, and the note should be able to say whether the window manager currently holds it for such a move. The service that reports compositor shadows should also describe compositing more broadly, because opacity depends on it too.

Today windowWillMove in the controller only starts a workspace move when the primary button is down or when the WindowManagerGrabs singleton reports a user move for the panel's window handle. That singleton only recognises the window manager's pointer grabs. When the window manager runs a move from the keyboard, it grabs the keyboard instead, so the note never tells the workspace a move is under way. I want a per-panel watcher, made when the panel is built, that tracks either grab and also calls back into windowWillMove while the window manager holds the window. The callback must go through the weak `self` pointer the other panel callbacks already use, so it does nothing once the controller is gone. I prefer this to widening the global singleton: the per-panel object can follow the moves itself instead of being asked after the fact. The controller keeps a raw pointer to it in m_windowManagerMoves and exposes isMovedByWindowManager. windowWillMove then asks that in place of the handle lookup.

Alongside this, the desktopDrawsShadows service becomes desktopComposites. A compositor both draws shadows and shows the paper's translucency, so the opacity dialog needs to know about it too. That means the background switches from setDrawsEdge to setComposited, and askOpacity gets the composited state. I am also adding a shared DialogFolder service so the attachment dialog opens where the application's dialogs last were. The default is a fresh folder object when none is given.

Edge cases: isMovedByWindowManager must return false before the panel exists, hence the null check. A recently released grab should still count, so that the last configure event after the window manager lets go still reads as a user move. Tests should pin down that a keyboard grab during a move starts the workspace move, that an unrelated move does not, and that the injected desktopComposites value reaches the background.